The state tests, and the other plugin tests with them, refer to parameters by bare numbers such as 2, 15, 17 and 19. A reader cannot tell which knob a test touches without looking up the parameter table. If the meaning of a number ever drifted, a test could quietly exercise the wrong control. The tests should name each parameter the same way the plugin code does, so that every test says which control it drives. The numeric ids that hosts and saved states depend on must not change.

Today the StateTest fixture has set(clap_id, double) and value(clap_id), and the tests call them with literals. ShortReadsReadTheSameState sets 2 and 19. The comma-locale test sets 2 and 17, runs value_to_text on 15, reads back 17, and parses "7.5" with text_to_value on 2. RefusedStatesChangeNothing checks value(2) after loading a state that begins "2=1". According to the parameter table these numbers are Pre1Volume, Presence, InstrumentLevel and OutputLevel. Nothing in the test says so, and that gap is the whole problem.

The params header already provides a Param enumeration and paramId() to turn it into a clap_id. I plan to include "plugin/params.h" and add two small overloads to the fixture: set(Param, double) and value(Param). Each one converts with paramId and forwards to the existing clap_id version. I keep the clap_id overloads because some tests probably still need raw ids, for example to probe an out-of-range id. Converting at every call site would also work, but it adds noise. The value_to_text and text_to_value calls go through the CLAP params extension directly, so those get paramId(...) inline.

One place must stay numeric. The state text in RefusedStatesChangeNothing is literally "2=1\n", because the stored format uses the number itself. Only the check afterwards changes to Param::Pre1Volume. This makes it matter that the enum values line up exactly with the numbers in saved states. For that reason a separate params test pins every Param name to its number, covering all 31 of them and asserting NPARAMS is 31. Without that test, swapping names here could hide a renumbering that breaks old states.

Other test files that use literals need the same treatment. In the road tests, ev.param(18/26/16/30, …) and the direct stores into p->params become named ids. In the target tests, the taper knob list and the Case id field move from int to Param, and params[] is indexed by Param directly. I still need to confirm that params[] accepts a Param index. The assertions themselves stay the same, so these tests should behave exactly as before. The new check is the id-number table, which guards against accidental reordering of the enumeration.